`journal replay` only compares the journal with the state file, but the state file lets go of a tournament once it has ended. So an evening's ended tournaments are never checked. Missing or wrong result lines for them pass unnoticed, while the same fault in a running tournament would be reported.

The ended tournaments are kept as separate files beside the state file. The replay should rebuild those tournaments from the journal as well, ended with their standings, and report each difference against the kept file. A tournament the journal ended without a kept file should be noted.

Today `ReplayJournal` loads the state file into one engine and builds a second engine from the state file's settings. It finds each tournament's last "start" in the journal and plays the journal's lines into the second engine. It then rereads that engine and calls `Compare` for every replayed tournament that the state file still holds. A tournament the journal took to "game end" is no longer in the state file, so there is nothing to compare its replay with. `Compare` also says "the state file" in every message. A second source of truth needs those messages to name where the compared state comes from, so I give `Compare` a `source` string and pass "the state file" or "the kept file".

I take the kept files as an optional pointer to a vector of their bytes, defaulting to nullptr, so existing callers keep today's behaviour. The header comment says the newest of a name comes last. The admin command probably has to gather the kept files from the var folder, sorted oldest first by name, and pass them in. Each kept file must load and hold exactly one game; otherwise I fail with an error, as I do for an unreadable state file. A kept tournament ran on the same machines as the rest, so I raise `machines` to cover every machine index it names before the engines are built. Because of that, the kept files have to be loaded before the engines rather than after.

I walk the kept files newest first. A kept tournament the journal never started is noted and skipped. So is an older run of a name: the state file already holds a running tournament by that name, or a newer kept file of that name was already taken. For the one that counts, I need two independent copies. One copy, produced by a save and load round trip, is adopted into the replay engine so its matches are played again beside the running ones. The kept object itself becomes the expected state. I end it the way a restart ends it: `FRunning` false, `FWinner` from `FinalWinner()`, and `ShowStandings()`. Then I adopt it into the state engine.

Adopting means setting `FOwner` and `FIndex`, reindexing the games, and pushing into `FGames`. That is cleaner than creating a fresh game through the normal append path, which would not carry the kept settings.

In the final loop, names taken from kept files compare the adopted ended copy in the state engine with the replayed tournament instead of the reread one. The "started but not in the state file" check now treats adopted kept tournaments as held. I also decide per tournament whether the last "game end" or "deletion" line after its start was a "game end". When kept files were given and such a tournament is still not held, I add a note that it ended without a kept file and was not compared. A deleted tournament gets no note.

The test should play a single and a double knockout to their end on one machine, journalling every start, result and game end, and read the state file and the kept ".ended" files. Three cases pin the behaviour down. The whole journal with the kept files should compare equal. The journal with the double knockout's first-round results dropped should differ when kept files are given. That same shortened journal against the state file alone should still compare equal, which shows the gap this closes.